The shared registry form base can't support the product registry. The product form needs its own set of entry controls to enable, disable and clear. It also needs an extra column, such as a photo, next to the data columns. And it needs to react when the database refuses a save and when the buttons switch between edit and navigation mode. Without this, the product form can't be built on the shared base.

Today the base form's HabilitaCampos, DesabilitaCampos and LimpaCampos are plain members. They act on all of the form's data-entry controls, so a registry whose fields need special handling (a photo label, price levels hidden when they have no caption) cannot take over that behaviour. The data-column row, colunas_, is private to the base, so a subclass has nowhere to place an extra column. The base's hooks also stop at depoisDeSalvar. Nothing fires when BtnSalvarClick catches a database error and shows Mensagem, and nothing fires after aplicaModo sets the buttons.

I'll make the three field methods virtual and keep their default of all data-entry controls. I'll add a protected colunas() accessor. I'll add two empty virtual hooks: gravacaoRecusada, called right after the refusal message, and modoAplicado, called at the end of aplicaModo once the grid state is set. Hooks are better than letting subclasses override ModoEdicao or ModoNavegacao, because they keep the mode logic in one place. The product tests should check that focus moves to EdCodigo on Incluir and that price levels with no caption stay hidden.